The raw HTTP requests built by the shared test client carry a placeholder `Host: t` header, which no real client would send to the LAN server. Requests should name the loopback address the server actually listens on, so the tests exercise realistic traffic and keep passing if the server starts caring about the Host value.

Right now `get_request` and `json_request` both write `Host: t` into every request head. That satisfies HTTP/1.1's need for some Host header, but it names nothing real. The new body-budget and token-before-body tests build their own PUT heads with `Host: 127.0.0.1`. Those heads and the helper's heads should agree, so a test's outcome never depends on which builder made the request. If the server probably looks at Host now, or does later, every shared-helper test would fail for a reason unrelated to what it checks.

I am only changing the literal in these two builders. Turning the host into a parameter would add noise for no caller that needs another value. The rest of each request stays exactly as it is: `extra_headers`, the optional Content-Type, and Content-Length. Callers that moved to including this helper by its new path need no other change. The existing suites, pairing, throttling, event streams and state PUT/GET, should still pass unchanged with the real host.